The terminal dialogs word their key hints differently from one another. The form says "Enter OK", the file dialog says "Esc Abbruch", and the input box says "Enter = OK". On a narrow screen the longer hints are dropped rather than shown on another row. A key a dialog has no use for, such as F1, gets a different message in each dialog, or none. Fields also treat wide characters like Japanese as one column each, so their text can run past the frame and the cursor lands in the wrong place. A window shrunk and grown back can be left half drawn. All dialogs should hint, wrap and answer alike, measure text in columns and redraw after every resize.

Today each dialog builds its own hint text. The file dialog picks one of four fixed strings through TerminalScreen::fitting, the longest that fits the width, such as "Enter OK  Esc Abbruch  Tab ergänzen  Pos1/Ende Liste" down to "Enter OK, Esc Abbruch". Whatever does not fit is silently dropped. The form does the same with its own wording ("←/→ Wahl, Enter OK, Esc Abbrechen"), while the input box already says "Enter = OK, Esc = Abbrechen". A wrong key in a message box produces "'x' gilt nicht: J/N, Enter = Nein", built from a local keyName. That covers Char, Control, Tab, arrows, Einfg and function keys, but each dialog phrases the rest of the message itself. Column counting in widest uses the number of code points, so a CJK character counts as one column when it takes two.

I want one shape everywhere. A hint is "key = action". The hints are laid out over as many rows as they need, up to three, and a row break only falls between two hints, never inside a word. Cutting a hint at the edge is what makes "Esc = Abbr" appear on tiny screens, and that is worse than spending another row. A stray key gets one sentence, "<key> gilt hier nicht", followed by the hints, so the same F1 press reads the same in the form, the file dialog and the input box. The file dialog's footer height then depends on how many hint rows there are. Its list gets correspondingly fewer rows, and those must still be at least one.

Wide characters need a display-width measure wherever a field pads, scrolls or places the cursor. Otherwise the field row comes out longer than the frame. I measure widest, the input box, the form's text field and the file dialog's name line in columns. The cursor must stand right after what was typed, counted in columns. When a field scrolls it may land one column short, because a two-column character cannot be split at the edge. The test therefore allows 38 or 39 columns past the field's start after forty columns of 界.

Resize handling has a subtle case. If the window shrinks to 20x5 and grows back to 80x24 before the dialog redraws, a check of whether the size differs from before sees no change and skips the redraw. What is left is the damaged screen. The dialog should redraw on every size-change event, not only when the final size differs.

The tests follow from this. The message-box test now expects "'x' gilt hier nicht" and, separately, "Enter = Nein, J = Ja, N = Nein", and it expects "Esc gilt hier nicht". The small-terminal test at 40x10 expects the form's hints split over two rows: "←/→ = Auswahl, Enter = OK" on one and "Esc = Abbrechen, Tab = Feld" on the next. It also checks the F1 answer. A helper scans the screen for word fragments like "= Abbr" or "ergän" followed by a blank, a line end or a frame bar, and fails if it finds one. The same check runs on a 20x8 input box and message box. The resize test's "Enter OK" becomes "Enter = OK".

New tests pin down wide characters. In the input box and the form field, the field row must have the same display width as the frame row, and there and on the file dialog's "Name:" line the cursor's position is checked. Another test shrinks and regrows the window around an input box and a file dialog and waits for the full content to return without any key being pressed.